The Effects page misbehaves in three ways. Before any picture is loaded, its settings box stays collapsed: choosing a colour effect does not bring up the hue controls, so the page looks half-built. When the first picture arrives while the Effects page is hidden, it probably does not open fitted once the page is shown. The fit zoom also looks only at the picture's height, so a wide preview spills past the view. The page should always be fully laid out, and a picture should open showing the whole of it, whenever the page is shown.

Today, before a picture exists, the settings logic seems to do nothing at all. The current test pins this down. After setting ColorBox to index 4, moving HueBar and clicking NextBtn, FilterBox keeps its old height and CBHueVary is not visible within the box. That conflates two things: skipping computation and skipping layout. Skipping computation is right, because previewUpdated should not fire and the right view stays null. Skipping the layout of the controls is not right, because the user sees a cramped box with missing controls.

I want to split those two concerns. With no image, choosing an effect should still show and hide the dependent controls and size FilterBox as usual. It should only hold back the preview work. The test should show the window, select TForm1::EffectsPage, and check a few things. FilterBox and ColorBox must be at least their minimumSizeHint heights, using QTRY for the combo since layout may settle late. After choosing index 4, CBHueVary and HueBar must be visible in the box, and the box must be at least Scaled(205) tall. The computed spy must still count zero.

Next is the fit. The current zoom gives 35 on the "fit" pictures, which is 150 / 425, the height ratio alone. The preview is 638 wide, though, and the room is 200 wide, so the true fit is the smaller of the two ratios, 31. Using only the height is the cause of the overflow. The fit should take the minimum of the width and height ratios against the view's maximumViewportSize, round it, and clamp it to 25..200. FXZoomBar should then read 31 and the right view's scale 0.31.

The hidden-page case probably fails because the fit is worked out when the picture arrives, while the view has no real size yet. Rather than fitting eagerly, the first fit should be put off until the view is shown and sized. Refitting every time the page is shown would be wrong, because it would undo the user's own zoom. So the fit applies only to the first picture that has not been fitted yet.

The new data-driven test covers both orders: the page shown before previewRequested, and the page selected only after it, with the window at 1051×654. It recomputes the expected fit from the view's own viewport and image size, and QTRY-compares FXZoomBar to it. It also asserts that the fit is above 25, so a clamp to the minimum caused by a zero-sized viewport cannot pass by accident. Other tests that assumed the old collapsed box or height-only fit still need a look.